Pivot columns of several ordinary types cannot be used today. Building the grid over a word, currency, auto-increment, date, time, wide-string or GUID column fails the whole build with "Не задан обработчик сравнения значений:" followed by the column name, and nothing changes. These are common types in real datasets, so users cannot pivot on them at all. They should order and group like their closest relatives. Dates and times should show as dates and times. Wide text should sort the same way as ordinary text. ODBC's plain time type (SQL type 10) should map to a time field. Only binary-like columns should still be refused.

The traits table gives each field type an axis order. `TAxisOrder::None` means the pivot refuses the type. ftWord, ftCurrency, ftDate, ftTime, ftAutoInc, ftWideString and ftGuid all carry aNone, even though the codec already stores them and most have a natural order. That is the whole cause: nothing breaks in the comparison code, the table just says "refuse". The SQL type table has a similar gap. sqTypeTime maps to ftTime, but the older ODBC code 10 has no row at all, and I am adding `sqTime = 10` to the enum for it.

Most of these types need no new comparison. ftWord, ftCurrency, ftAutoInc, ftDate and ftTime can use aCodec, the codec's raw `TValueCodec::Compare`. Whole numbers compare directly. Currency is held in exact ten-thousandths, so the raw order is exact. The codec keeps dates by day and times of day by millisecond. Using aReal or aMoment for these would add conversions through doubles and give nothing back. For ftGuid I use aText, since a GUID is text and its table entry already uses oNoCase. Folding Latin letters covers the hex digits, so GUIDs that differ only in case group together.

Wide strings are the one case that needs a new order. I could compare the UTF-16 units directly, but that breaks at surrogate pairs. U+1F600 starts with a unit below U+FF01, so it would sort before it, while UTF-8 text sorts it after. Narrow and wide columns should sort text the same way, so I am adding `TAxisOrder::Wide`. It converts both slots with `Utf16ToUtf8` and then compares them like Text, using `CompareTextAsciiNoCase`. The side effect is that only ASCII case is folded. "abc" equals "ABC", but "Мир" and "мир" stay different, with "Мир" first, exactly as in narrow text.

Dates and times bring a second problem. The codec leaves them to the dataset's date field, so `Codec.Decode` does not give a usable date-time for them. I am routing `Value` and `ValueToText` through a `SlotValue` helper. For ftDate and ftTime it returns Null or `Variant::FromDate(Codec.AsDouble(slot))`. A matching `StoreSlotValue` writes through `Codec.SetDateTime` and raises `kMsgUnhandledType` plus the field name when the value is outside the calendar range. Display also needs care. The default date-time text would show a time on a pure date and a date on a time of day. So when no display format is set, a `DateTimeToText` overload keyed on the field type uses "dd.mm.yyyy" for dates, "hh:nn:ss" for times, and the full pattern for everything else.

The edge cases are these. Nulls still sort first, because of the null check before the switch. That has to hold for dates and wide strings, including null against an empty wide string. A word must compare unsigned, so 65535 sorts above 1. Currency must tell -1 from 0 ten-thousandths. Dates before 1899 must sort before later ones, and two times on the same day at different hours must count as the same date. Times of day must ignore the day part. The remaining callers of `Codec.Decode` for slots probably need a look to check they should go through `SlotValue` too.

The tests have to change with this. The "unsupported type" cases can no longer use word, currency, autoinc, wide string or GUID. Binary types still carry aNone, so blob, graphic, bytes and var bytes take their place. The open-time error test moves from a currency column to a blob column, and the expected message then names "Photo". The comparison test should pin every new ordering listed above, including the code-point case for wide text and case-insensitive GUIDs.